The packet view shows TCP payloads inconsistently. ASCII stops at the IP datagram's end, but hex prints every captured byte, including link-layer padding. A segment that the capture cut short looks complete. Both formats should end at the datagram. A truncated segment should say how many bytes are missing.

Right now AppendPacketRuns works out the segment data inline from the CDataLayer. It skips the options when the data offset is sound and they were captured, and it clamps the ASCII length to the datagram's stated size. Hex, though, is passed every captured byte, so the padding after a two-byte payload prints as "000000". When the capture is shorter than the datagram, the text just ends early with no sign anything is gone. If the options were not captured, the whole payload layer stands in for the data. I'd rather compute the data once in the TCP packet view, alongside DatagramLength and IpHeaderLength, and return the bytes, the length and a missing count. Both formats then print the same length, and the header comment moves to the view.

Edge cases. If the options run past the captured bytes, the data's start is unknown, so the view returns nothing and no payload run is added. If the data offset is under 20, the data starts after the fixed header. If the stated length is negative, everything captured counts, with none missing. If the stated length is zero, there is no run. Tests need to pin down several things: hex without the padding; the " [N bytes missing]" suffix when the total length exceeds the capture; a frame cut mid-options giving no run. For that last one, the frame builder has to expose raw bytes so a test can truncate them.